Document bookkeeping lives in process-wide globals: the active files, the active types, the bank counts, the current file type and the three modified flags. DocumentCommands reads and writes these globals directly. That means there can only be one main window's worth of document state. Tests also have to inspect and reset shared globals, so one test can leak state into the next. I want the open/save commands to work on the document state owned by the main window they were built for. Tests and other callers should reach that state through the window. Behaviour must not change.

Today DocumentCommands touches g_docs, g_CurFileType, g_bWPModified, g_bLGModified and g_bDBModified throughout its open and save paths:

- openWallpaper, openLogo and openDatabase record the active file, the active type and the bank counts.
- The Update*File helpers clear the matching modified flag when the write succeeds.
- Save_Wallpaper, Save_Logo and Save_Database read the active file, type and bank counts back, then mark the document unmodified.

The main window's commandState, showView and SetModified read and write the same globals. So the state is effectively owned by nobody. It is reachable from anywhere, and any second main window, for example in a test, would share and corrupt it.

The fix is to let frmMDIMain own a DocumentState value holding `docs` (the old Documents struct), `CurFileType` and the three modified flags. It exposes that value through documentState(). DocumentCommands is already constructed with a frmMDIMain reference, so I can bind a reference member m_doc to main.documentState() in the constructor initializer. Every access in the class then becomes m_doc.docs.* or m_doc.*.

I prefer holding a reference over calling m_main.documentState() at every use. It keeps the lines short, and it costs nothing because DocumentCommands is parented to the main window (the QObject parent is &main), so it cannot outlive it. For the binding to be writable, documentState() needs a non-const overload, or the member has to be accessed another way. I still need to check that. The test calls documentState() on a const frmMDIMain, so a const overload must exist as well.

Semantics must stay identical. Where the chained assignments set the Documents type fields together with CurFileType, they keep the same targets and order. The compound modified updates, such as bDBModified = bDBModified && !ok, keep their exact form. In the database open path, the fromBackup branch still relies on the modified flag being set elsewhere. I should verify that path sets the new member rather than the old global, or the backup-read warning would no longer mark the document dirty.

Other code has to move in step:

- CreateNewFile and SaveAs in the other DocumentCommands source.
- frmMDIMain's commandState, showView, SetModified and ConfirmSaveChanges, which must use its own m_doc.
- Any remaining readers of the globals, such as views or the database code. I need to grep for those. A leftover reader would silently see stale values once the globals are no longer written.
- The globals themselves, which should probably be deleted. Then the compiler can find every straggler.

In the tests, DocumentSnapshot::take should take a frmMDIMain and read from documentState(). It can no longer take a bare QWidget. openedFromBackupCopyIsUnsaved should assert, through m_main->documentState(), three things:

- After opening a database from its backup copy, the active database file equals the opened path and the database is modified.
- After Save_Database, the database is no longer modified.

- After the reopen, the database is still not modified.

The existing SaveAs failure tests, which compare snapshots before and after a failed save, should keep passing unchanged. They are what proves the failure paths leave the window's state untouched.